When a setting's value contains a double quote or a backslash, the finding and difference lines are unclear. A value holding "\x01" looks the same as one holding the control character, and embedded quotes break the quoting. Also, "missing from the …" reads badly when the side is named by a file's own name instead of "file" or "device". The lines should read one way only.

Today `Quoted` just wraps text in double quotes. Callers escape control characters first with `Cp1250ToPrintableUtf8`, which writes them as \xHH. So a literal backslash followed by "x01" in a value prints exactly like an escaped control byte, and a quote inside a value looks like the end of the value. I'll have `Quoted` take the raw Windows-1250 value and put a backslash before each " and \ first. Then it runs the printable conversion itself. The escaping has to come before the conversion, or the \ of \xHH would get doubled. Both `FormatFinding` and `FormatDifference` then pass the raw value.

For the missing side, `FormatDifference` currently always writes "missing from the " plus the name. I'll add "the" only when the name is exactly "file" or "device". Tests should check a value with a quote, a value with a literal backslash next to a real control byte, and a missing key against a file's own name. The header comments need to describe the new escaping.